Message boxes from the window all appear as plain boxes with no icon. Failures such as a settings export, an import or a restart that did not work look the same as ordinary notices. Users should be able to tell at a glance that something went wrong, so errors and warnings need to look different from information.

Right now Win32Window::ShowMessage takes only the text and calls MessageBoxW with MB_OK, so there is no icon at all. The caller cannot say how serious the message is. The fix belongs in the interface: ControlModel::ShowMessage should take a severity kind, and each backend maps it to its own presentation. I don't want callers passing raw MB_ flags, because that would tie the abstract model to Win32. On the Win32 side, a small helper turns Warning into MB_ICONWARNING and Error into MB_ICONERROR. It ORs the result with MB_OK. Information, and any value the switch does not handle, falls through to MB_ICONINFORMATION.

Every override and every call site has to change. The export and import failures and RestartOrSay should pass Error. Any other implementations of ControlModel, such as test fakes, probably need the new parameter too. A fake should record the kind so that tests can check those failure paths report Error.